When the client sends a GET for a path and query that are already percent-encoded, the request target on the wire is not guaranteed to match what the caller passed. The conversion-service request needs its encoded query sent exactly as given, and the header comment should promise that.

Right now `get` builds a full URL with `targetUrl`. It splits `target` at the first '?' and hands the path and query to libcurl's URL parser through `curl_url_set`, and that parser may rewrite the percent-encoding. Callers such as the geoconv request in the form build the target already encoded, so the encoding could change before it is sent. I will keep the URL handle only for scheme, host and port, and pass the target unchanged through `CURLOPT_REQUEST_TARGET`. I will also clear that option after the transfer, as the other per-request options are cleared, so it does not leak into the next request.

Sending raw text means nothing checks it any more. So I will first accept only an origin-form target: it must start with '/' and contain only visible ASCII. Anything else fails with libcurl's malformed-URL message. Tests should pin down that a target like "/a%2Fb?q=%20" arrives byte for byte, that a target with a space or without a leading slash is refused, and that a later request does not reuse the earlier target. The doc comment gains "sent as given".